When one workstation writes a row or takes a number that another workstation is holding, today's write waits on the server with no visible sign that anything is happening. The program looks frozen, and the user cannot tell a slow save from a stuck one. When the wait finally gives up, the refusal looks the same as an ordinary conflict with another desk's commit. I want writes to wait for a bounded, configurable time, and to show the user what is being waited on, such as "Gravando o protocolo". A wait that runs out should be reported as exactly that.

Right now every write opens a ReadWrite fb::Transaction with only the attachment and the mode. That is true of Connection::execute, RecordSet::writeChanges and WriteTransaction, and they run the statements directly on the caller's thread. No lock wait is passed, so nothing is configured per connection. A blocked write just sits there. When the server gives up, the DatabaseError that comes back is an update conflict, with nothing to set it apart from a real concurrent commit. I'll keep a per-connection m_lockWaitSeconds, defaulting to fb::Transaction::DefaultLockWaitSeconds, and hand it to every ReadWrite transaction. The setter should say it applies from the next transaction on, because the value is only read when a transaction is created.

For visibility I'll add an optional, non-owned ServerWait on the connection. A runWaiting(call) helper passes each write through it, labelled by a scoped WaitLabel that restores the previous label when it goes out of scope. Putting this in the connection, instead of in each caller, means execute, the record-set apply and WriteTransaction::run all get it without repeating themselves. Telling a timeout apart from a conflict relies on timing: afterWaiting turns an update conflict into asLockWaitOver when the elapsed time reaches the whole wait minus a small margin, since the server's lock timer counts whole seconds and can fire early. A real conflict arrives sooner and stays as it is. In writeChanges I time each change on its own, because the transaction's wait applies to each statement.

The ServerWait may run the call on its own thread while the window repaints. That means prepare and clearStatementCache can run at the same time, so the statement cache needs a mutex. It has to be recursive, because prepare may clear the cache. WriteTransaction should prepare its statement before entering run, so that preparing doesn't count as waiting. Tests should hold a row from a second desk process and check that the refusal is isLockWaitOver after about the configured seconds, and that a quick conflict is still a plain conflict.